Both METEOR acquisition windows, the Dati1 one and the Eacq one, each spell out the same caption, heading and "Annulla" exit text. Editing one can leave the two out of sync. The shared texts should live in one place, so both windows stay identical and differ only in their data file.

Right now each window's member() builds a TerminalFrame::Member and sets caption, heading, exitCaption and dataFile by hand. The three strings are copied word for word, trailing space in the caption included. Only dataFile differs: meteor::kDati1File in one window, meteor::kEacqFile in the other. The acquireNew lambdas, and probably the other callbacks, really are per-window, so they stay where they are. I only want to lift out the texts. I'm putting a builder that takes the data file name next to warningLayout and addButtonRow in the shared window-parts helpers. Each member() then starts from that builder and adds its own callbacks on top. A base class or a template would be too heavy for four fields.

The helper header now has to include terminalframe.h to return TerminalFrame::Member, and both window sources include the helper header. I still need to check that terminalframe.h doesn't include windowparts.h back. The strings have to match exactly, trailing space in the caption included. A test should check that both windows come out with the same caption, heading and exitCaption, and that each keeps its own dataFile.